The `LocalSocketWriter::connect` call in the no-listener test is wrapped in a way the project's formatting rules don't produce, so a format check flags this test file. Reflow the call to match the formatter's output without changing what the test does.

The test `WithoutListenerGivesUpAfterFiftyAttempts` calls `LocalSocketWriter::connect` with a socket path built from the temp dir and a lambda that records each sleep duration. The call is currently wrapped by aligning the second argument under the opening parenthesis. That makes the lambda line run past the column limit, which is probably why the formatter wants something different. The fix I prefer is the formatter's own fallback: break right after `connect(` and put both arguments on one continuation line indented four spaces. Splitting the lambda body across lines would be worse, since the line fits once it starts from that indentation.

This is purely a layout change. The arguments, the `ASSERT_FALSE(writer.ok())`, the expected error text "No such file or directory (os error 2)" and the check that exactly 50 sleeps are recorded all stay the same. No new test is needed, but the test should still pass and the format check should come back clean.